The struct that tells each bench contender where its window sits and which frames it shows is called a "spec". The name suggests a test specification, not the geometry and format it really carries. Rename it across the bench so it reads as the view layout, with no change in behaviour.

Today the bench header declares a struct named ViewSpec. It holds a noxd format code, the frame width and height, and a client rectangle given by x, y, client_width and client_height. Pipeline::Open takes it, and so does BenchWindow's constructor. The comments speak of "the spec's format" and "the spec's rectangle". Nothing in it is a specification. It says where the window goes and what it draws, so ViewLayout is the honest name. The parameter names and the doc comments change with it, so they read as "the layout's format" and "the layout's rectangle".

This is a pure rename, so every user has to follow in step. That means the Noxd, Floor and Sdl2 pipelines and their overrides, FloorPipeline::AllocatePlanes, BenchWindow's definition, Contender with its stored spec_ member becoming layout_, and the overlay and start-time code that builds these structs. One awkward spot is inside AllocatePlanes. The parameter now reads "layout", next to a local struct called Layout and an array called layouts. C++ tells them apart by case, but it reads close, so I'll check it still compiles cleanly. The constant kOverlaySpec can keep its name for now. There is no behaviour to test; a clean build and an unchanged bench run are enough.